The device-gone tests arm simulator faults by hand in several places, and the search test's unanswered-progress case is arranged wrongly. Its target is aimed before the wizard runs, but the fault is armed only after the search has already started. So progress reads at the very start of the search may still be answered, and the case does not reliably test a silent device. I want the progress reads left unanswered from the moment the search starts, not during the wizard's earlier reads. I also want arming a fault to be one short, uniform step across these tests.

Each test that needs a misbehaving simulator repeats the same four steps. It declares a `DevSim::FaultTarget`, parses a text such as "40:07:write" with `DevSim::faultTargetFromText` under a `QVERIFY`, and hands the result to `f->sim.setFaultTarget`. Then it calls `f->sim.setFault` with the fault kind and a count. This appears in `saveLeftUnanswered`, in `waitingNoticeGoesWithItsDevice` (where the target depends on the import/export flow), and in `waitingNoticeLeavesAFlowItsBox` for the "not ready" case with `DevSim::ErrorAAA`. The repetition is noisy, and it makes it easy to split target and fault apart, which is exactly what went wrong in the search test.

In `searchEndsOnceTheDeviceSaysSo`, the unanswered variant aims at "20:05:read" before calling `searchStarted()`, but it only calls `setFault(DevSim::NoReply)` after `searchStarted()` returns. Whatever progress reads go out between the search starting and that call are answered normally. The test then waits for a 0x20/0x05 frame and expects no box. That ordering does not guarantee the device was silent from the start of the search. I can't simply arm the fault before `searchStarted()` either. The comment I want to leave says the reads go unanswered from the search start on, not during the wizard's reads before the search.

So I split the step. I call `wizardAtTheSearch()` first, arm the fault only in the unanswered variant, and then call `pressSearch()`. I expect `searchStarted()` is roughly these two in sequence. I'll check that both helpers exist, or that they come with this work, and that `pressSearch()` returns a bool suitable for `QVERIFY`. The fault keeps the default count, `DevSim::Always`, as before. Every progress read after the press stays unanswered.

For the repetition, I add a private member `aimFault(target, fault, count)` next to the other helpers. It parses the text, sets the target, sets the fault, and returns false if the text does not parse, so call sites keep their `QVERIFY`. The count defaults to `DevSim::Always`, matching the search case, while the other sites pass 1 explicitly. Target and fault are always set together, which removes the gap that caused the search bug. I chose a bool return over asserting inside the helper because `QVERIFY` inside a non-void member wouldn't compile cleanly. A bool also keeps the failure reported at the caller's line.

Behaviour at the other three sites stays the same. Each still sets target then fault at the same point relative to `clearFrameLog`, the button click, or the `acceptButton` click. In `waitingNoticeLeavesAFlowItsBox` the braces go away because the "not ready" branch is now a single statement. I have to make sure the ternary in `waitingNoticeGoesWithItsDevice` still yields a `QString` for the target argument.

As for pinning things down, the search test's unanswered row should show no box while progress frames are going out unanswered. Its answered row should be unaffected since no fault is armed. The remaining tests should pass unchanged, which confirms the helper is a pure refactor for them.